The Python module can hand back soundings as pandas level and station tables, but it cannot give a Python user the CF NetCDF content that the command-line writers produce. These are the ragged profiles, or a gridded cube when a grid is asked for. Today that content is only reachable by writing a file to disk and reopening it. Users want the same CF variables and attributes as bytes in memory, for the same request arguments plus an optional grid and the derived-fields switch, so they can open an xarray Dataset directly without temporary files.

The module already exposes level_table and station_table through PYBIND11_MODULE. Each takes the same start, end, stations, names, hours, levels and box arguments, builds an Ask with ask_of, turns it into a Request with make_request, and reads with the GIL released. The CF writers, CfWriter for ragged profiles and CfGridWriter for a cube, exist in the library but write to a NetCDF id. Nothing here gives Python a CF file without going through the filesystem. I want a cf_bytes method that returns the finished file as py::bytes, so that the Python half can build a Dataset from it.

netCDF-C can create a file in memory with nc_create_mem and hand back the buffer with nc_close_memio. So the plan is to create an in-memory NETCDF4 classic-model file and run the existing writer over rawinq::for_each_sounding. Then I close through memio, copy the buffer into a std::string, and free it with std::free, since the library allocated it with malloc. That keeps every format decision in the writers. Writing to a temp path and reading it back would also work, but it leaves files behind on errors and adds filesystem dependence for no gain.

The grid case needs request.write.grid parsed from the string via parse_grid. The CfGridWriter takes rq.write.grid from the engine_request result, and it and CfWriter both take the station-id table from rq.write.station_ids. Order matters too. A grid cube is probably best filled station by station, and ragged profiles in synoptic order, so the binding passes "station" when a grid is given and "synoptic" otherwise.

NetCDF is not thread-safe, so nc_create_mem and nc_close_memio go under NetcdfLock on netcdf_mutex(). I assume the writers take that lock themselves around their own calls; I need to check this and not hold the lock across the writing loop. The id is wrapped in NcFile right after creation, so an exception from the writers still closes it. At the end I release() it into nc_close_memio so it is not closed twice. If create or close fails, I throw a runtime_error carrying nc_strerror. The GIL is held again only for building py::bytes, so the byte copy into std::string happens first, inside the released scope. The initial size hint of 1 << 20 is only a starting allocation; the memory file grows as needed.

Edge cases: an empty selection should still yield a valid file with no profiles. That depends on finish() coping with zero soundings, which is worth confirming for both writers. A malformed grid string should raise from parse_grid before anything is created. The history attribute is a fixed "rawinq Python module".

Beyond this file, the Python package needs a wrapper that calls cf_bytes and opens the bytes with xarray, and the build must link netcdf with memio support. Tests should open the returned bytes and check that the variables and attributes match a file written by the CLI for the same request, with and without derived fields. They should also check a grid request gives the cube layout, that an empty selection still opens, and that a bad grid raises.